Building the daily report, and especially a run of daily reports over many days, is slow. For each day it reads every column of every reading, every full sweep row and every app sample into full records, though the report uses only a few of those fields. The wear tally and the app totals have the same problem: they walk millions of samples one at a time, copying each app's name text. The storage layer should hand readers only the figures they need, and app samples in bulk, so that long reports finish quickly. The existing full readers must keep working.

The database class already has readings, eachReading, sweeps, appSamples and eachAppSample. Each of these builds the whole record: every column of a ReadingRecord, a whole SweepRecord, and an AppSampleRecord carrying the app name as a string. The daily report goes through m_history->readings(start, end) and then looks only at time, charge, mode, dark-wake and system power. A battery-draw figure per sweep needs only ts, mode and totalEnergy. The time goes into decoding columns nobody reads and into one callback call per sample.

I am adding narrower readers to the database class that match new virtuals on the report history. readingLevels returns ReadingRecords with only the level fields filled. eachWearReading fills the heat fields: thermal level, heat-limited seconds and battery temperature. sweepEnergies returns small SweepEnergy values. eachAppSampleFigures hands over spans of AppSampleFigures, with each app given as a number from an AppNames table. It can also drop samples that were not taken on battery inside the query. I keep ReadingRecord as the return type rather than adding a separate level struct, so that existing report code can take the result unchanged. The comments have to say plainly that the other fields stay empty. The header now needs AppNames.h and <span>. The history base class falls back to the full readers, and the store-backed history forwards to these new methods.

Some edge cases need care. An empty range should give no visit calls at all, not one call with an empty span. The onBatteryOnly filter must use the same mode as the base fallback, PowerMode::onBattery. Batches must stay in time order across span boundaries, and app numbers must agree with names.number for the same app, even when a name first appears partway through. Tests should check that, for the same data, each narrow reader gives the same filled fields, order and filtering as the full reader and the fallback. The same checks should run over a multi-day range that eachDailyReport splits into runs.